When a batch delivers everything and produces exactly one output file, the report headline reads "1 files", as in "1 cue delivered, 1 files, 1 take kept aside". The file count should be singular when it is one, matching the way cues and takes are already worded, so the summary reads naturally.

In the all-completed, nothing-needs-attention branch, the headline always appends `juce::String (files) + " files"`. This happens both when cues were kept aside and when only takes were. The cue and take counts already switch between singular and plural with inline ternaries in the no-kept-cues branch. The file count never does. The case is real: one cue on one stem can leave a single file. I'll add a short comment saying so, so the singular case doesn't look impossible.

Rather than add a third copy of the ternary, I'll write one small local lambda that takes a count plus singular and plural words and returns the count joined to the right word. I'll use it for files, cues and takes in that branch. The "X of Y cues delivered" text stays as it is, since its noun goes with the total, not with `cues`. Zero stays plural. A test case should pin down a single completed cue with one written file and one kept-aside take, expecting exactly "1 cue delivered, 1 file, 1 take kept aside" with the warning tone.